When an IV sweep ends, the closing message ("Sweep done: …" or "Sweep cancelled: kept … points (… curves)") goes onto the message line at full length, and on a narrow window it gets cut off. It should shorten to fit the line, the way the progress line already does, and the whole text should stay available as the line's tooltip.

Right now `end()` builds one fixed string. For a cancel it is "Sweep cancelled: kept N of M points", plus the curve count when there are several curves. For a finish it is "Sweep done: N points in T". `reportIVEnd` puts that string on the error line as it is. `progress()` already takes a `fits` predicate and walks a list of forms, returning the first that fits or else the last. I want `end()` to take the same optional predicate and reuse that loop. So I'll pull the loop out of `progress()` into a private static helper instead of writing it a second time.

The cancel forms drop the curves first, then the word "Sweep", then become the bare count "Cancelled: N/M", and finally just "Cancelled". The done forms go from "Sweep done: N points in T" to "Done: N points in T" to "Done: N points" to "Done". Without `fits`, the first form is returned, so existing callers behave as before.

On the window side, the width measurement in `showIVProgress` becomes a reusable `fitsMessageLine()`. `reportIVEnd` takes the first form it is asked about as the full message for the tooltip.

Tests should pin down:
- narrow limits picking "Cancelled: 4/11", "Cancelled" and "Done: 11 points";
- the full text landing in the tooltip, with the GUI tests checking the tooltip instead of the line text.